Tests need a zstd frame that is tiny on disk but expands to a chosen, possibly huge, number of bytes. It should let us check how readers handle compressed data that grows far beyond its expected size, without compressing gigabytes of real input first.

Today the test support only has zstd_frames, which compresses real text with the library. To get a frame that inflates to gigabytes, it would first have to build and compress gigabytes of input, which is slow and memory-hungry. Instead I build the frame by hand. I write the magic number, then a frame header that gives no content size and declares a 128 KiB window. After that comes a run of RLE blocks. Each block is a 3-byte little-endian header (last-block bit, type 1, size shifted by 3) followed by the single byte to repeat. Each block covers at most 128 KiB, which fits the window, so the output costs four bytes per 128 KiB of expansion.

I leave the content size out on purpose. Declaring gigabytes in a single-segment frame would make a streaming decoder refuse the frame up front, and the test probably wants the decoder to actually start expanding so that an output limit is what stops it. One edge case is a count of zero. It yields a frame with no blocks and no last-block bit, which is not a valid frame, so callers should pass a positive count. A test should feed such a frame, most likely as a page, and check that the reader fails cleanly with a format error rather than expanding without bound.